A row's test can judge numbers, but nothing outside the window hears about them. The run listener should receive each measurement while its row is running, numbered from 1 across the run. A Test All counts as one run, and a single row's own Test button counts as a run of its own. This lets logging and reporting record values in the order they happened.

Today MainForm tells its RunListener only when detection and Test All start and end, and when each row starts and ends. TestRow is gaining a measure() call that stamps the row's digit and a margin outcome and then hands the measurement to a protected measured() hook. QtTestRow overrides that hook to forward to the form. So the form needs a private rowMeasured() that assigns the order and passes the measurement to the listener. The counter, m_measureOrder, lives on the form rather than the row, because order has to run across all rows of a Test All.

The tricky part is knowing where a run starts. TestAllButtonClick resets the counter once, just after setting m_testAllRunning. runRow resets it only when m_testAllRunning is false, so that a single row's Test button starts again at 1. Rows run inside Test All keep counting. A nested row click during Test All probably keeps counting too, which seems fine. The test should check that measurements from rows 1, 3 and 4 arrive as 1 to 4, each between that row's start and end, and that clicking row 3's button afterwards restarts the count at 1.